If Decode, Encode or Pack hits a fault of the program's own and it throws, the exception runs out of the command-line entry point and the process dies with no clear word to the user. Such a fault should end only that command, with a plain error on standard error saying the output file is left as it was.

Right now run_command_line reads the word and calls decode_file, encode_file or pack_file directly. Nothing catches what they throw, so an internal fault takes down the whole process. The file commands already hold their new output in an object whose destruction drops the new file and leaves the old output alone, as the plain-to-save path does when it resets its Output. So when such a fault unwinds through a command, the old file should probably already be intact. What is missing is a catch that turns the fault into a message.

I'll put one helper in the anonymous namespace. It takes the command as a function pointer, since all three share the signature bool(const std::string&, const std::string&). It runs the command in a try and on any exception prints kInternalFault to standard error. That one fault line goes to standard error for every command, even though the Encode and Pack failure lines normally go to standard output. That way it never mixes into data written to standard output. I'll add that message to the messages header. Other work in the same batch, such as the failure stream and the separate out-of-memory texts for Encode and Pack, stands apart from this. A test should make a command throw and then check three things: the process goes on, the message lands on standard error, and an existing output file keeps its bytes.